The grid needs a way to select a range of cells from code without the view scrolling to it. There also needs to be a way to end a mouse-driven selection or column resize before a modal window opens. Today a drag that is still in progress, along with its auto-scroll timer, stays live after the modal closes and keeps acting on the grid.

Right now the only way to move the selection is SetCurrent with extendSelection. That moves the current cell and probably scrolls it into view, which is wrong when a caller (for example, an edit-fact-table flow) wants to mark a block without disturbing LeftCol/TopRow. I want SetSelection(anchor, current) to set FAnchor and FCurrent directly. Each coordinate should be clamped into the non-fixed area (FFixedCols..FColCount-1, FFixedRows..FRowCount-1), the editor should be hidden if FEditorMode is on, and the grid should be invalidated, with no scroll at all. Selection() already normalises the pair, so the anchor can come after current.

For the modal case, a mouse press sets FDrag to Selecting or ColSizing and may start FScrollTimer. If a dialog then takes the mouse, the release never reaches us. CancelMouseMode should reset FDrag to Normal and stop the timer, so Sizing() and Selecting() report false afterwards. The callers that open modals still need a look so they call it first.

Tests should cover three things: out-of-range coordinates get clamped, TopRow and LeftCol stay the same after SetSelection, and the timer is inactive after a cancel.